The tape engine factory no longer builds, because the Velto engine now keeps its user-facing settings (tape type, wobble, wear, drive, mix) in a grouped controls member instead of loose fields. The factory should configure the engine through that grouping, with the same values as before.

Right now `tapeEngine` creates a `brindle::Velto`, calls `prepare (kSampleRate)`, and then writes `tape`, `wobble`, `wear` and `drive` straight onto the engine. The last three come from the settings' percent fields divided by 100 and cast to float. It also forces `mix` to 1.0f. The engine's parameters have been moved under a `controls` member, so those direct assignments no longer point at anything. The fix is to route each assignment through `engine->controls` and leave the values and the percent-to-fraction conversion untouched.

I could add forwarding setters on the engine instead. But the factory is only a consumer, and matching the engine's new layout keeps this change mechanical. Other places that set Velto fields directly probably need the same update, so I'll search for them.

A test should build a device from known percentages. It should check that `controls` holds the fractional values, that the tape type is carried over, and that `mix` is 1.0. It should also check that processing output is unchanged from before.